When a letter's text, an attachment's content or an attachment's file name holds the multipart delimiter "-----------------------------7d26a39905fe", it is copied into the request body unchanged. The server then ends the part early and reads whatever follows as fields of its own, such as a different "touser". Sending should refuse such a field with a clear message ("Текст содержит служебную строку и не может быть отправлен"), leaving the request exactly as it was before the attempt. Texts that only resemble the delimiter must still go out unchanged, so that ordinary messages are never refused by mistake.

At present `TRequest::AddField` copies text values byte for byte. The existing `TextValuesAreCopiedUnchanged` test even feeds it the complete delimiter followed by "--", CRLF, a quote, 0xE0 and a zero byte, and expects it back untouched. The boundary is fixed and every body ends with the same closing delimiter, which the 43-byte baseline in the size checks probably accounts for. So a user-chosen string can close the current part and start a new one that the server accepts as genuine.

One option the code suggests is a random boundary per request. That would change every body's size and wire form that other tests and the service probably rely on, and it still needs a collision check against the content. Refusing any field that contains the delimiter keeps the format as it is and turns the rare collision into a visible error. It goes through the same path that already reports errors: `FailedFieldsLeaveTheRequestAsItWas` shows that a failed field leaves `Fields` and `BodySize` as they were, and I want the same here.

The match has to be on the exact delimiter as a substring anywhere, not only at a line start. "x" followed by the delimiter is refused, and so is the delimiter after four extra hyphens. A bare LF before it counts too, because the server ends a part on it as well. Near misses must pass: one hyphen short, one digit short, upper-case hex, and "-- " followed by the rest. The check covers three places: text values, the bytes of an attached file (including right after a GIF header), and the file name, since the name goes into the part's header. The old test's value has to lose two hyphens so that it still shows quotes, line breaks and zero bytes passing through. That makes it exactly the boundary text without the delimiter's leading "--", which stays allowed.

The test should pin down each refused case: the message text, one field left after the failed add, and `BodySize` still equal to 43 plus that field's `Size()`. For accepted near misses it should find two fields. For the two attachment cases it should find no fields at all. The sending thread probably needs to surface this message and keep the outgoing entry, as it does for the other attachment failures; that path still needs a look.